At least two test classes carry identical private helpers. One sends a control command to the USB printer emulator, and the other reads a counter such as "status", "cancel" or "detach" out of its "count" answer. The copies can drift apart. The test environment should provide this once, so every test asks the emulator the same way.

Right now each test has its own `Ctl`. It runs the ORVO_USB_SIM tool through `m_env.runTool` with "ctl", the control name and the command, using a 5000 ms limit. It returns the trimmed output, or "error: " plus the tool's description when the run fails. `Count` sends "count 0", splits the answer on spaces and takes the word after the wanted name. It returns -1 when that name is missing or is the last word. The other test has the same code, so I'm moving both bodies into `TestEnv` as `usbSimCtl` and `usbSimCount`. They take the tool path and control name as arguments, because `TestEnv` knows neither.

I'm keeping the thin `Ctl` and `Count` wrappers in each test, which keeps every call site unchanged and limits the edit to two bodies per class. The behaviour has to stay exactly the same: the 5000 ms timeout, the "error: " prefix, printer 0 only, and -1 when the emulator doesn't answer. An error answer can't contain the counter name followed by a number, so it has to keep giving -1. The existing tests that wait on these counters are the check that nothing moved. I should also grep the other test files for more copies of this code.